Forms designed on Windows that ask for the "MS Serif" family do not get a mapping to an installed serif font here, unlike "Times New Roman". They should get the same installed serif substitute, so that text keeps a serif face and a similar size and look across platforms.

SubstituteFontFamily walks the kFontSubstitutes table. That table already maps "Times New Roman" to Liberation Serif, with DejaVu Serif as the fallback. "MS Serif" has no entry, so it probably passes through unchanged, just as "Some Other Font" does in the test. The font database then picks whatever it likes, which may not be a serif face at all. The fix is one more row in the table, with the same preferred and fallback families as Times New Roman. A special case elsewhere is not needed, and a row keeps the same installed-or-fallback logic that the other entries use.

In the WindowsFamiliesMapToInstalledOnes test, I turn the single Times New Roman check into a loop over both names. Each one must resolve to Liberation Serif when it is installed and to DejaVu Serif otherwise. Streaming the name into the failure message shows which family failed. The check that unknown families pass through unchanged stays as it is.